The Python bindings for `decode_jpeg` and `decode_any` do not handle bytes that hold no decodable image the way `opencv_imdecode` does. `opencv_imdecode` returns None when the decoder yields nothing. The other two pass the empty result straight on to the array conversion. Callers should be able to test all three decoders the same way, by checking for None, and should not get an odd empty array or an error from the conversion. The three wrappers are also nearly identical copies, which is how this drift happened. They should stay consistent from now on.

Right now `py_decode_jpeg`, `py_decode_any` and `py_opencv_imdecode` each repeat the same body. Each parses a single `data` argument through `qv::py::parse_args`, fills a `BytesArg` with `bytes_arg`, releases the GIL around the decoder call, and hands the `img::Image` to `to_array(..., 3)`. Only `py_opencv_imdecode` checks `out.empty()` and returns `nb::none()`. The JPEG and generic decoders give an empty image straight to `to_array`. I haven't checked how `to_array` treats a zero-sized image, but it is probably not what a Python caller wants. The real cause is copy-paste divergence.

I'd rather not just add the missing empty check to the two functions. That would leave three copies to drift again. Instead I'll write one templated helper that takes the function name, the args and kwargs, and a decode callable. It does the parsing, releases the GIL, treats an empty result as None, and converts otherwise. Each binding becomes a single call that passes a small lambda. I'm using a template over the callable, not a function pointer, because the `img::` decoders may be overloaded or have default parameters. A lambda with the exact `(const uint8_t*, size_t)` shape avoids that. The name still goes to `parse_args`, so error messages keep naming the right Python function.

The edge case is empty input, or bytes the decoder rejects by returning an empty image. Those now give None from all three functions. If `img::decode_jpeg` or `img::decode_any` throws instead of returning empty on bad input, that path doesn't change, and I should check which one they do. Any Python type stubs or docs for `decode_jpeg` and `decode_any` probably need their return type updated to allow None. Tests should check three things. First, garbage bytes give None from each of the three functions. Second, a valid JPEG still decodes to a 3-channel array. Third, passing `data` as a keyword still works.